When a user saves a preview as a report file over one that already exists, the question they get comes from Qt's own file dialog. It is in English, and Enter answers Yes, so one keystroke replaces the old file. Answering no gives no clear way back to choosing another name. The dialog also opens in the process's working folder, not the program's folder for files. The question should be in Russian, with "Нет" as the default so Enter keeps the file. "Нет" should bring the save dialog back on the chosen name, and the first dialog should open in the program's folder for files.

Today `QtUiService::FileDialog` sets `QFileDialog::DontConfirmOverwrite` to the opposite of `dialog.OverwritePrompt`. Any save dialog that asks for a prompt therefore gets Qt's built-in question. That question is English and defaults to Yes. The preview's "Сохранить" works around part of this. When the typed name differs from the name actually written (the last extension becomes ".zp3"), it asks its own question. When the typed name already ends in ".zp3", it relies on the dialog's question. That is why the existing test case for "архив 17.03.zp3" expects no MessageDlg at all.

The fix is to stop relying on the dialog for this and ask the question ourselves. Qt's prompt cannot be localized or given a No default without installing translations, which the test itself admits may or may not be present. So I switch Qt's confirmation off for good. Callers will go through a loop in ReportServices: show the dialog; if the chosen file exists, is not a folder, and the dialog wants a prompt, ask `ConfirmOverwrite`. Yes accepts the name. No sets `InitialDir` to the chosen file's folder and shows the dialog again. Any other answer cancels. `IUiService` gets a default `ConfirmOverwrite` built on `MessageDlg` with Yes and No buttons, so scripted users see it as an ordinary question. `QtUiService` overrides it with a message box whose default is `mrNo`. The same path picks the starting folder: the last folder chosen in this run, then the program's folder for files, then Documents, then home.

In this file, the rename test now runs four cases, each with a list of answers. The renamed name still gets exactly one question, and a No keeps the one-page file. The name typed as written now also gets exactly one question. Yes there replaces the file. "mrNo" followed by "cancel" shows the dialog again, then backs out and keeps the file. I check that the question's text is the Russian "Файл «…» уже существует. Заменить его?" and that its buttons are exactly Yes and No. I also check `AnswersLeft()` is zero, so no scripted answer goes unused and no dialog or question is skipped. The expected text becomes a literal rather than the `enZp3FileExists` resource, so both routes are pinned to the same wording the user reads.

The scripted test cannot catch the real bug, which lives in Qt's dialog. So I add a test that installs a real `QtUiService` and drives it with a 1 ms timer acting as the user. On the first file dialog it records the directory, selects the existing file and accepts. On a message box it records the text and default button and presses Return. On the second file dialog it records the selected file and rejects. Accept, reject and the key press are queued, because each modal runs its own event loop and the next tick must meet whatever opens next. The default button's text may be "&No" or "&Нет" depending on Qt's translations, so I only check the ending.

The save folder is global state, so the test forgets the last folder, points the first folder at a temp dir, and restores everything in a scope guard. That includes `SetUi(nullptr)`, so later tests are not left with a real UI. The file's bytes are compared before and after to prove Enter left it untouched.

Elsewhere, `ExportingUser` in the export tests needs a `ConfirmOverwrite` that answers Yes and records the file. Otherwise exports onto existing files would hit the default MessageDlg path and fail for lack of an answer.